When a selection request includes a shape the kernel has nothing to select it by, such as a hidden shape, selection stops partway. The other requested shapes are left unselected and the viewer is not updated. The shapes that can be selected should be selected and displayed, and the host should still be told which ids were refused.

Right now `select_shapes` clears the selection and walks `shape_ids`. It skips ids that are missing from `shapes_`. For each remaining shape it makes sure the whole-object mode is computed, then checks `GlobalSelOwner()`. If the owner is null it throws a `KernelError` on the spot. That abandons the loop, so shapes later in the list never reach `AddOrRemoveSelected`, and `UpdateCurrentViewer` never runs. The message says the shape has no whole-object owner, which does not tell the user why. Per the new wording, the likely cause is that the shape is hidden.

I could drop null-owner shapes silently, as the code already does for unknown ids. But the host needs to learn that a requested selection did not happen. So I collect the refused ids into a quoted, comma-separated string and keep going. After `UpdateCurrentViewer` runs, I throw once, naming every refused id and hinting that a hidden shape cannot be selected. The throw still goes through `guarded` with its prefix. Callers that matched on the old message text probably need a look. A test should select a mix of visible and hidden shapes. It should check that the visible ones end up selected, that the error lists exactly the hidden ids, and that no error is raised when none are refused.